Opening a folder with thousands of photos in the image-selection page makes memory use balloon. Every photo's thumbnail is held as full pixels for as long as the folder is open, so a folder of around 10,000 photos can cost hundreds of megabytes. The page should keep all thumbnails available, for the list and for adding to the selection, while holding only a small amount of memory per photo. The thumbnails on screen should still show promptly and look the same as now, near enough.

Today `FolderModel::Item` holds a `QImage thumbnail`, and `setThumbnail` copies the loader's full image into it. `data()` returns that image for `kThumbnailRole`, and the page reads `item.thumbnail` when it adds a row to the selection strip. Nothing ever lets those pixels go. Memory therefore grows with folder size, not with what is visible, and that is the whole problem.

I will store each thumbnail as a compact JPEG byte array along with its device pixel ratio. I will add `PackThumbnail` and `UnpackThumbnail` next to the thumbnail maker, using libjpeg-turbo with 4:4:4 sampling and quality 92 so the loss is barely visible. The loader's worker thread will do the packing, so the window thread does not pay for compressing the loader's thumbnails. `setThumbnail` will still pack the image itself if the packed bytes are empty, for callers that did not ask for packing.

Decoding thumbnails on every paint would be wasteful, so I will put a `QCache` of unpacked images in front of the packed bytes. It is keyed by id and costs each entry in KiB, at least 1. I will cap it at 48 MiB, which should cover several screens of thumbnails at 200%. The cache has to be `mutable`, because the const `thumbnail(id)` accessor fills it. `setThumbnail` will also seed the cache with the fresh image, since it is about to be drawn. `setPhotos` must clear the cache, because ids are reused between folders. `thumbnail` will return a null image for an out-of-range id or empty bytes, and will not cache a failed decode.

All callers of `item.thumbnail` have to move to `model_->thumbnail(id)`; the portrait test is one of them. Because JPEG is lossy, that test's exact grey comparisons must become `Near` checks with some tolerance. A new test should show that a packed image is under a quarter of its pixel bytes and comes back at the same size and ratio with its corner colours intact. It should also show that a null image packs to nothing and that garbage bytes unpack to a null image.